The text-folding header does too much. It carries general UTF-8 decoding and encoding helpers and a raw-pointer folding routine whose callers must work out buffer room themselves, so the content scanner juggles capacities by hand. The folding interface should be small and hard to misuse. UTF-8 handling should be usable on its own. Folding each character should stay fast.

Today the fold header exports decodeUtf8, previousUtf8, appendUtf8 and kInvalidUtf8, along with foldUtf8Into, writeFolded and foldedCapacity. ContentScanner resizes its own buffer with foldedCapacity, writes through writeFolded, and trims afterwards. The scanner also keeps private atLeastChars and wellFormed loops over decodeUtf8. foldCode applies the full-width shift, then calls u_foldCase for every character still outside ASCII. I plan to move the UTF-8 primitives into a utf8 header of their own that exposes a max code point, a well-formedness check and a character counter, and to leave textfold with one entry point that appends folded text to a std::string. ContentScanner can then reserve a guess and append row by row, with no capacity arithmetic to get wrong, even when a character grows from two bytes to three. foldContent keeps its place.

To keep the per-character cost down, I'll build the Basic Multilingual Plane folds once into a lookup table that applies the width shift before the ICU fold. Any other callers of the removed functions, and whether writeFolded's CJK shortcuts are still needed, need a look. Tests should pin the width range to exactly U+FF01..U+FF5E, checking both ends and the neighbours just outside it. They should also check that foldsAlone treats '!' and '~' as shared, and that every non-surrogate code point round-trips through UTF-8 encoding and decoding.